On the ship display, the radio caption is placed before the comm menu. When the caption moves to a clear spot, it can take the room the comm menu would have had. The menu then has no clear place and is drawn at its own position, overlapping other parts of the HUD. This happens even when both could be shown cleanly if the menu were placed first.

The player opened the menu to give an order, so in that case the menu should get its clear place first. The caption should then go somewhere clear of the menu. If that arrangement doesn't leave both clear, today's layout should stay.

Today planShipHud measures fixedParts once. It calls placeCaption, which places the caption clear of the fixed boxes, either at its own place or at the nearest clear one. It then passes that caption to placeLeftBlocks, which fits the comm menu and then the damage report around it. When placeBlock finds nothing for the menu, placeLeftBlocks falls back to shownCommMenuTexts(), the menu at its own place in the display's font. Nothing reports that this happened, so planShipHud cannot tell whether the caption crowded the menu out.

The cause is the fixed order: caption first, menu second. I want to keep that order by default, since it is what placeCaption and the ShipHudPlan comment describe. I also want to flip it in exactly one case: the menu had no clear place with the caption present, but it does have one without the caption, and the caption can still find a clear place afterwards. I considered always placing the menu first, but that would change the layout in every frame where both already fit, which is the common case. Keeping caption-first and only retrying on failure limits the change to the broken case.

To detect the failure, placeLeftBlocks gets an optional bool* menuClear, defaulting to nullptr so other callers are unaffected. It is set true at the start and set to menu.has_value() where the menu falls back. The retry calls placeLeftBlocks with an empty caption into a fresh plan. It bails out to the original plan if the menu still isn't clear. Otherwise it adds the menu and damage report boxes to the fixed boxes and places the caption against all of them. placeCaption returns the unplaced caption when there is no spot, which would hide the failure, so I split out placedCaption, which returns the optional from placeBlock. placeCaption keeps its behaviour on top of it. The header comments for placeLeftBlocks, the new function and ShipHudPlan need updating to match.

Edge cases: when the caption is empty nothing is retried, and when the menu isn't shown menuClear stays true and nothing is retried. The report is also re-placed in the menu-first plan, and it may wait there where it wouldn't have before. I accept that because the menu takes priority, but it is worth checking. The retry also costs a second layout pass in the failing frames only. placeCaption's empty check and x of 0.4·W − 64 are unchanged.

A test should set up a window where the caption's clear spot overlaps the only clear spot for the menu. It should then assert three things: the menu lands clear, the caption lands clear of the menu and the fixed parts, and neither stays at its own place. It should also cover the cases where the menu-first layout leaves the caption with nowhere to go, or the menu still has no place, and expect the caption-first plan unchanged. Frames where both already fit should come out identical to today.